Three small faults in the plot layer's font and unit helpers need fixing. First, measuring a text's width in character cells always measures against the screen. It should measure on the device a script's window actually draws on, so widths match what is drawn, for example when column tabs are fitted to a window's font. Second, a font statement on graphics slots 5 or 7 that never set a rotation inherits the slot's default start rotation instead of 0. Third, converting a real to pixels misbehaves on NaN and on values too large for an int.

GETTEXTWIDTH today takes the screen DC from GetDC(nullptr), selects the slot's font into it if there is one, and asks GetTextExtentPoint32A for the extent. It then rounds up to whole cell widths. That is fine on a native desktop, but a script's window draws through the toolkit into its bitmap via plotdev. The screen's idea of the font need not match the device that renders the text. Any caller that lines text up against what actually appears in the window will drift. Column-tab fitting in the editor is one such caller, and it is about to measure in the current window's font.

My plan is to measure through the drawing layer when I can. If plotdev is already in a drawing pass, GET_TEXT_EXTENT runs on it directly and nobody else's pass gets touched. If it is not drawing but the head of the window list, exec::wdwhead, has a bitmap, I open a pass with START_BITMAP_DRAW. I measure, then close it with END_BITMAP_DRAW. I note whether this call opened the pass, so I only close what I opened. I close it even when the measuring reports failure, because leaving a pass open would leave plotdev drawing for later code. When plotdev is not drawing and no pass opens on the head window's bitmap, I fall back to the old screen measure. That keeps headless and early calls working. Both paths fill extent[0], and the cell rounding stays as it is, with a cell width of 8 when the slot has none. The file gains plotdev.h, draw.h and draw_targets.h.

For rotation, SETFONTPTROULBOITST seeds rotation from the source slot's angle, and in mode -1 it seeds it from slot s's angle. Slots 5 and 7 carry a start rotation that no statement chose. While they have no font yet, a statement that sets size or face but no rotation picks that start value up. I add a small helper that returns 0 for slots 5 and 7 when the slot's font is null and its angle still equals startrotation, and otherwise returns the stored angle. Both seeding points use it. Once a font exists, or the angle has been changed, the stored angle is used unchanged. I compare the float angle with ==, which is fine here because it only detects the untouched initial value.

PXLSFROMR8 has three branches. Negative values are absolute pixels: the old code capped -value at 2.0e9 and then used lround. Values up to 0.9999999 are a fraction of full, and anything larger is multiplied by unit and capped with std::min. NaN fails every comparison and lands in the last branch, where std::min keeps the NaN and the cast is undefined. A negative unit times a large value is not bounded below at all. I return 0 for NaN, keep round for the negative branch and truncation for the other two, and clamp every result to plus or minus 2147483647 before casting. Infinities then saturate instead of overflowing.

Other parts come along with this. The editor's TabiFyfont becomes a real option that runs the list again per column gap, and it depends on this width measure. The Upcalls table gains UPDATEWDW and GETTABBEDTEXTWIDTH hooks. The tab-width upcall is the IDE's tab-aware measure, separate from GETTEXTWIDTH.

Tests should pin down several cases. PXLSFROMR8 of NaN should be 0. Positive and negative infinity, and huge values in each branch, should saturate at the int limits. Existing rounding and truncation should not change. A font statement on slot 5 or 7 without a rotation should give angle 0, while an explicit rotation is kept. On the Xvfb fixture, a window made by WINDOW with a graphics font should get a GETTEXTWIDTH that agrees with the toolkit's extent in that font, and plotdev should not be left drawing afterwards.